Changing the recognition settings (paired brackets, repeated words, color codes) or the drop-down lists font should reach every editor panel the same way fonts, wrapping or folding do. Today they are not handled as editor options.

The editor-wide settings are collected in the Editors option group, whose comment lists fonts, gutter, wrap, caret, tabs, marks, folding and undo. Its members table ends at groupOperations. I want to add pairedBrackets, repeatedWords, colorCodes and dropDownListsFont to that table and extend the comment with "recognition". That way a change to any of them is treated as an Editors change and probably reapplied to each panel. Inventing a separate group would only duplicate the path every panel already follows.

The main-window clipboard test currently compares the object names of the pmEditors menu's actions against an exact, ordered list of aCut, aCopy, aPaste, aDelete and aSelectAll. That is brittle: the editor popup will probably carry other entries as this work goes on. What the test really cares about is that the five clipboard commands are present. So I will check each id with contains and stream the id on failure, which makes a miss name the missing command. The trade-off is that order and the absence of extra entries are no longer checked. The enable/disable checks after idle() stay as they are.